The per-control property tables (common dialog, label, edit box, check box, group box, list box, button, process bar and probably others) are namespace-scope constants built by a call to PropertyTable. Nothing today guarantees that they are filled in at compile time. If the table builder ever stops being evaluable as a constant, the tables quietly become dynamically initialized, which opens static-initialization-order problems for any code that reads them during startup. I want the build to refuse to compile in that case, so every table stays statically initialized.

Each control file declares kPropertyTable as a const std::array of PropertyEntry, sized kCommonPropertyCount + kOwnPropertyCount and initialized by passing PropertyTable a list of 32-bit entry words. Being const does not make a variable constant-initialized. If PropertyTable can run at compile time for that input, the compiler folds it. If not, the compiler silently emits a dynamic initializer. That second case is the risk. Another translation unit's static initializer that looks up a property could then see a zeroed table, depending on link order.

The direct fix is to add constinit to each declaration. It leaves the type, the value and the linkage unchanged, and it turns a lost compile-time evaluation into a hard error. Switching to constexpr would also force compile-time evaluation, but it is a bigger change. It would need the initializer visible wherever the table is used, and it would probably change how the header declares the table. Adding constinit keeps the existing definition in place. Because the declarations get longer, I move the PropertyTable call to its own line and indent the entry list one level deeper. The entries and their order stay the same.

I apply this to every file that defines a kPropertyTable, not only the common dialog. I still need to check whether the header declarations agree, and whether the toolchain runs in C++20 mode. I also need to confirm that PropertyTable is constexpr and, if it validates its input, that it fails by not being a constant expression. A useful test compiles the tables and checks a sample entry with a static_assert, so constant evaluation is pinned.